The tree readers show a record in the details frame, along with buttons for its linked photo and video, but there is no way to correct the record from there. The health tabs and the family tree details are gaining a "修改" button, and the tree readers should match them. The button opens the record on display for correction, and once it is saved the reader shows the new values. The readers should also be able to jump to a given record when asked.

TreeReader today derives only from TTP_Form4. It builds the tree in FormShow, shows the selected record through showSelected and showRecord, and clears the frame with clearDetails. Its only buttons are the photo and video ones built in buildMediaButtons. Nothing records which key is on display, so a correction button would have nothing to act on. Nothing outside the reader can select a record in it either. HealthTab and TTP_Form43 now get both abilities, from a navigator's correctRecord and from a selectRecord of their own, and the reader should follow the same pattern.

I'll have TreeReader also derive from RecordView and override selectRecord(const RecordRef &). It returns false when the ref names another table, or when its row's node cannot be found. I'll rename buildMediaButtons to buildButtons, since it will now hold an "EditButton" QPushButton next to the photo and video buttons, where a reader has them. I'll pull tree construction out of FormShow into buildTree so it can run again after a save, as TTP_Form43 now does. An optional m_shown holds the displayed key: showRecord sets it and enables the button, and clearDetails resets it and disables it.

correctShown returns early when nothing is shown. Otherwise it calls correctRecord, and its callback rebuilds the tree, reselects the key, and clears the details if the record can no longer be found. rowOf must list EditButton among the controls so the descriptor checks pass. Tests should pin down that the button starts disabled, is enabled once a record is shown, and that after a correction the same record is reselected with its new values. They should also cover selectRecord returning false for a foreign table or a missing key.